The turret header keeps its own geometry type for frame size, .SPT offsets and barrel pivot. This duplicates the general frame-box description that other sprite code (city craft, rockets) now shares. Callers such as the space boss have to juggle two types with different field names. Turrets should use the common frame description, so that one shape covers all framed sprites, with the same preset sizes and offsets as today.

Right now `TurretGeometry` holds width, height, xoffset, yoffset and pivot_x/pivot_y. `turret_frames` builds a canvas of that size, passes the pivot to the painter and stamps the offsets on each frame. The shared `art::FrameBox` has the same layout, with an origin in place of the pivot, and for a turret the origin is exactly where the barrel turns. So I drop the turret struct and define `kFloorTurret` and `kCeilingTurret` as `art::FrameBox` constants with designated initialisers. The values stay 88×66 at (-4, -34) pivot (44, 42), and 88×70 at (-4, 0) pivot (44, 22). The ceiling's zero yoffset is now left to the default. I keep `TurretPainter` taking the pivot explicitly instead of moving to `turned_frames`. The turret painter draws the whole assembly itself, so rotating the canvas would turn the dome and foot too.

Other code has to change along with this. The `turret_frames` definition reads `box.origin_x/origin_y`, and the space boss tweaks `origin_y` where it used to tweak `pivot_y`. It is probably worth grepping for any other `TurretGeometry` users. A test should confirm that the generated turret and boss cannon frames come out identical to before: same sizes, same offsets, same pixels.